The simulated carrier library clears the caller's context pointer when qm6080_openCarrier fails. A vendor library gives no such promise: it may leave a stale pointer behind after a negative status. Because of this, tests cannot show code that closes a context after a failed open. The simulation should behave like the looser contract. The tests should check that such a close is refused and not freed.

Right now the simulation sets *context to nullptr at the start of qm6080_openCarrier. So openRefusals checks that none.context is null after QM6080_ERROR_NO_CARRIER, and that a failed open over a pre-filled 0x1 pointer resets it to null. The OpenCarrier helper in this test closes whenever context is non-null. That is only correct because the simulation nulls the pointer. Once a failed open leaves a non-null pointer it never handed out, the destructor would close it. So the destructor has to check status >= 0 as well, because the pointer is only promised when the status is not negative.

In openRefusals, the new contract is that none.context is non-null after the failed open. A second failed open, with VI_ERROR_INV_OBJECT, writes the same stale pointer, so it compares equal to none.context. Closing that pointer answers QM6080_ERROR_INV_CONTEXT and leaves the pointer as it was. This fixes the point that a stale pointer is refused, not freed. In the probe test, verifyEverythingClosed should also get stricter: the closeCarrier journal should hold exactly one "status=0" per successful open and nothing else. Then a stray close of a stale pointer shows up as a failure.